When Velnote runs with its data folder set by VELNOTE_DATA_DIR and the user turns on "start at login", the login entry starts the program without that variable. At login Velnote then opens the default data folder instead of the one the user chose. The login start should use the same data folder as the running program.

Today chkAutoStartClick hands SetAutostart only the on flag and the program path, so the desktop entry it writes just runs the program. Whatever the user put in VELNOTE_DATA_DIR exists only in the current process's environment, and the login session does not have it. I want the entry to carry the folder itself. The autostart API probably should take an optional data folder, and AutostartEntry would then prefix Exec with env setting VELNOTE_DATA_DIR. I should not write every resolved folder into the entry. Only one named by the override counts; otherwise the default should keep being worked out at login. So I ask ChooseDataFolder(CurrentDataFolderInputs()) and pass data.folder only when its kind is DataFolderKind::Override, and an empty string otherwise.

This needs the paths header, and the call now has to spell out AutostartFilePath() explicitly to reach the fourth argument. The folder can contain blanks, dollars and non-ASCII characters. The test should pin the exact escaped Exec line both with a default folder and with an awkward override. It should also check that desktop-file-validate still accepts the file.